The plot on this stage form is too narrow. The curve looks squeezed, and the titles above it have little room. I want the plot, and the labels that share its width, to be wider. The results column (name, value, unit) should keep its layout and stay to the right of the plot with the same gap. The form should grow by the same amount so that nothing gets clipped and the right-hand margin stays as it is today.

Today the form's client area is 11880 twips wide. The plot (kPlotRow) starts at 120 and is 7560 wide, so it ends at 7680. The results column starts at 7860, which leaves a 180-twip gap. The three result columns sit at 7860, 10320 and 11280, and the unit column ends at 11820, 60 twips inside the client edge. The "Lampa", "Soobshenie" and "Primechanie" labels share the plot's 7560 width. "Ishodnye" spans 11640, nearly the whole form. The plot is cramped because everything is tied to that one 7560 figure and to a fixed client width.

I'll widen by 720 twips. The plot and the three plot-width labels go to 8280. "Ishodnye" goes to 12360, and the client width to 12600. Each result column's left edge shifts right by the same 720, to 8580, 11040 and 12000. Column widths and vertical positions stay untouched. The 180 gap between plot and results survives, and the unit column again ends 60 twips short of the client edge.

I could shrink the results column instead of growing the form, but the value and unit widths are already tight, and the name column needs its 2400. Adding a shared width constant could come later. For now, keeping the literal-table style is consistent with the rest of the file. Code that scales the plot or reads kClientTwips probably adapts on its own, but that still needs a look. A test should pin down the invariants rather than the raw numbers. Plot right edge plus 180 should equal the first result column's left edge. The unit column's right edge should stay within kClientTwips. The top labels should match the plot's width.